The document test fixture sets up its files only once, inside SetUp: STOCK is opened and filled with A001 to A003, and DOCS is opened as the current file. Tests that need the same starting files again, for example after switching back end or after closing and reopening files, have no way to do so except by copying those steps. Any test in the fixture should be able to re-create that starting state on demand.

Right now SetUp installs the relation run and then, inline, opens kStockFile, inserts the three stock records through setBuffer and insertRecord on the working buffer, and opens kDocs with fileopen::kMakeCurrent. Since these steps live only in SetUp, a test cannot get back to that state after it tears files down. The other test fixtures are moving toward shared helpers, and server setup is being gathered into a common fixture. This fixture probably needs the same kind of reuse, so a test can run on the server back end and then open the document files again.

I'm moving the block unchanged into a static member helper that SetUp calls, with a one-line comment describing the state it leaves. It is static because it touches no fixture members. It returns void, which gtest's ASSERT_EQ requires. The catch is that a failed ASSERT only returns from the helper, not from SetUp, so callers should check HasFatalFailure when they need to stop. Behaviour stays the same, so the existing document tests are the check that nothing shifted.